The setup-sheet page builders are moving off raw std::string onto a dedicated page buffer. The data-block fuzz target still writes into a std::string, so it has to follow. It should keep checking that any block it can read, once written out again, reads back the same.

Today the fuzz target treats the input bytes as a page and calls ReadDataBlock on it. If that succeeds, it appends the block into a plain std::string with AppendDataBlock and reads that string again. It then checks that the tool and offset counts match and that each tool's number and values match. AppendDataBlock now takes a PageText&, and the block's numbers go through PutD rather than AppendD. The target therefore has to build into a PageText and hand ReadDataBlock the buffer's view(). The unit tests call Take() to get a std::string, but here nothing needs to own the text. The view lives as long as `again`, which outlasts the second read, so view() avoids a copy.

Nothing else in the target's logic changes. It still returns early when the first read fails. It still checks only what survives a read, write and read. What it pins down is that number formatting and JSON escaping through the new buffer still read back exactly. Any other callers that write into a std::string probably need the same move, and that still needs a look.